The main window's File menu has no way to convert WAV files to Ogg Opus. The command-line tool is gaining Opus as a rip format and as a convert target, and the GUI converters should offer the same. Add a "Wav to Opus" converter under the Wav Converter submenu. Like the other converters, it should ask for WAV files and then check the output folder.

Today `CreateMenus` puts `miConverters` tags 1 through 6 into the "Wav Converter" submenu. Tags 7 through `ConverterCount` go straight onto the File menu. `ConverterEntry` maps each tag to a menu text, a dialog title and filters, and anything unknown falls to the generic "Audio Converter" entry. I'm adding a new `ConverterWavToOpus` entry titled "Wav to Opus Converter" with `WavFilters`. Because its input is WAV, it belongs in the Wav submenu next to the other WAV converters, not among the File-menu ones. So the File-menu loop has to stop before `ConverterWavToOpus` rather than run to `ConverterCount`. Otherwise the action would appear twice. This probably relies on the new tag being the last one, which still needs a check where the constant and `ConverterCount` are defined.

In the main window test, I'll trigger the new action while the output folder is still missing. That pins the request title "Wav to Opus Converter" and a first filter that contains "*.wav". It also leaves the later tag-7 "Mp3 to Wav" checks and their output-folder setup in place.